When the launcher's install is given a program folder relative to the current folder, the desktop entry it writes names the panel by that relative path. Since the entry is started from anywhere, it breaks. The entry's Exec should always carry the panel's absolute path.

Right now install builds the panel path by appending "/tovanik-webserver" to c.programFolder exactly as given. It reads the icons the same way, from c.programFolder plus "/icons/". The access check and the reads then resolve against the current folder. So a relative folder passes at install time, but the written Exec line only works from that one directory. I'll resolve the folder once at the top of install with fs::absolute, using an error_code overload so it doesn't throw. I'll take lexically_normal to drop "." and ".." parts and strip trailing slashes. The panel and icon sources then derive from that single value, and the existing UTF-8 and control-character checks run on the absolute path. I need to confirm withoutTrailingSlashes accepts a path.

For the test, I'll run the launcher with -C into the scratch directory, pass the folder name "relative", and leave XDG_DATA_HOME unset. The test should assert that Exec's arguments are exactly the absolute folder plus "/tovanik-webserver".